Opening a chained Ogg file stalls: before the open returns, the whole file is scanned for its links and every link whose pages do not give its length is opened and measured. On a long or slow file, playback waits on that work, and the caller only learns the medium's length once it is complete. I want an Ogg file to open promptly and become readable as soon as the first link's extent is known, with the rest of the chain found while it plays. Callers should be told the timeline's length as it grows, one report at a time, never shrinking, and told when it is final.

Today `open` handles a path-backed Ogg file by calling `findOggLinks(m_reader)` and passing the result to `OggChain::open`. That call clocks every unclocked link by entering it, so the full walk and all the per-link demuxer opens happen synchronously inside `open`. Only afterwards does the code set `m_startTime` to 0 for a chain, or seek to it for a single link. Nothing is reported while this runs, and the length exists only as `m_duration` once it finishes.

I plan to hand the link finding to a walk object that runs while the file is read and calls back as it finds links. In the callback, `walked`, under `m_reading`, I decide how the file is read once enough is known. A first link is settled once a second link begins, or when the walk reaches the end. If the file is linked, I open the chain with the links found so far and a pointer to the walk, so it can catch up later. If it is a single link whose pages tell its end, the demuxer reads it alone and its length is the container's duration. That duration has to be saved at open time as `m_containerDuration`.

Until that decision, reads and seeks answer `AVERROR(EAGAIN)`. I prefer this to blocking in `open`, because the whole point is to return early. The chain no longer resets the start to 0; it receives `m_startTime` instead, and the reader always seeks there first. Clocking has to work without a chain, since the walk needs it, so `OggChain::clock` becomes static over a file descriptor.

Some details follow from the threading. `m_duration` turns atomic because the walk thread writes it. Length reports are serialised by `m_telling` so they arrive one at a time and in order. The destructor resets the walk first, since its callback may be building the chain. The no-streams check moves ahead of the Ogg branch, so a failed open never starts a walk or reports a length. A walk whose links are already kept may have nothing left to call back about, so I call `walked` once myself right after creating it.

Tests should check several things:
- Reports never decrease, and exactly one is final.
- Reads return EAGAIN before the decision and succeed after it.
- An uncounted single link reports the container's duration.
- A file with one counted link waits for the walk to finish and is then read as a chain.
- Non-Ogg inputs still get one final report at open.